The options dialog has no way to turn off learning recording length and pictures from the video files themselves. Reading the files costs disk time, and some users want it off. Add a checkbox for this on the view tab's list frame. It should be on by default, be saved with the other settings, and sit clear of the existing example text.

The preferences test drives the options dialog from mnuTools_Option. It sets a few fields, clicks BtOK and then reads the saved settings back through pref.GetText. The dialog has no checkbox yet for whether the program reads recording time and images out of the files. I am adding one, ChLearnFromFiles, to frame9 under the Label13 example text. Start will load it from "Setting"/"LearnFromFiles" with a default of "1", so anything other than "0" means checked. BtOK_Click will write "1" or "0" with SaveSetting before pref.Save. I am keeping it as a plain key in the "Setting" section and not adding it to the m_settings struct, because nothing else in that struct needs it yet. The header also gets the member.

The test should pin down three things. First, with no stored value the checkbox starts checked. Second, its geometry lies inside its parent frame and does not overlap Label13, because frame9's hand-placed coordinates could easily push it off the frame or onto the label. Third, after unchecking it and clicking OK, GetText returns "0" for LearnFromFiles, which proves the round trip alongside the existing AutoUpdateTime and Exts checks.